Re-transcription status writes (queued, running, failed) currently use a plain merge, so a status update landing after the user deletes a transcript silently recreates a stub document holding only the reTx map. Status writes should fail with not-found on a missing document instead of resurrecting it.

Today statusMerge builds its DocumentWrite with Kind::Merge. The Firestore merge test shows that merge creates a missing document with only the given fields. That means a worker reporting "running" or "failed" for a transcript the user just removed brings back a document with just reTx in it. Title writes and reTxSucceededWrite already fail with not-found on a gone document, and the status writes should behave the same way. I can't switch them to Update, because update replaces the named field. That would wipe reTx.completedAt and any other sibling keys, and the status write has to keep those. So I want merge semantics with a must-exist precondition. That is a new MergeExisting kind, backed by Firestore::mergeExisting and WriteSet::mergeExisting, and wired into both commit and addTo.

The unit expectations for the three status writes change to MergeExisting. A Firestore-level test pins down two cases. On a missing path the result is not-found and nothing gets created. On an existing document nested siblings such as completedAt survive while message becomes null. In the round-trip test, after remove, I commit each of queued, running and failed and expect not-found. Then I check that the document still does not exist.